Names suggested for downloads are saved almost exactly as the page gives them. Only the directory part and names with a NUL byte are handled. A name like ".bashrc" becomes a hidden dotfile. Newlines, escape sequences and other control characters end up in the file name and confuse shells and listings. Trailing dots and spaces survive, and an overlong name can exceed what the file system allows. The saved name should be one visible, plain name of at most 255 bytes, keeping its extension when it has to be shortened. A name that is already plain must stay unchanged.

Today `download_base_name` takes the part after the last slash or backslash. It returns "download" for an empty name, ".", "..", or anything containing NUL, and otherwise returns the rest verbatim. So leading dots, control bytes, trailing dots and spaces, and length all pass through untouched.

I keep the NUL rule and the last-path-part step. Then I build the name byte by byte. I need a small helper that recognises a control character at a position: C0 bytes, DEL, and C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. I match C1 as the two-byte sequence so that a no-break space (0xC2 0xA0) and other non-ASCII text stay intact. Each run of controls becomes a single space, and none is added if a space already precedes it. After that I trim dots and spaces from both ends. This also covers ".", "..", "..." and ". " by leaving nothing, which falls back to "download".

For length I don't cut with `utf8_prefix` directly, because that would drop the extension. Instead I call `numbered_download_name(trimmed, 0)` when the trimmed name is over `NAME_MAX_BYTES`. I should confirm that it cuts the stem before the extension, so a first-try name and its numbered siblings shorten the same way. That cut can leave a trailing dot or space, so I trim again afterwards.

The header comment needs updating, and the existing "../../.bashrc" case now expects "bashrc". Tests should cover hidden names, control runs, C1 controls against a no-break space, all-dot inputs, long names with and without an extension, a cut landing on a space, non-ASCII names, the 255-byte bound, and that applying the function to its own result changes nothing.